The character window can open the salvage, browser, options and about windows through the window ports, but not the item import window. Users should be able to open item import from the character window. The desktop's window table should know it under "import", optionally with paths.

Today the character window's commands reach the desktop only through the window ports. The test calls OpenVaultBrowser, OpenOptions and OpenAbout and expects the opened names to be "salvage", "browser", "options" and "about". The item import dialog already exists: it runs ImportItemSources and calls imported_ when the job finishes. But the character window cannot request it. I will add an OpenItemImport command that goes through the same ports under the name "import". The window table also needs an entry for it: a missing-window tip, a name that accepts "import:/tmp/a.json", and a usage string that ends in "import[:PATH,...]".

The character test should pin down the exact order and name. "import" is appended after "about", and the count of salvage, browser and options runs stays at 3. I also want to stop ItemImportDialog and VaultBuildDialog from each writing out the same job start and close-mid-job cancel logic. I will pull that into StartModelJob and StopModelJob beside JobRunner. StartModelJob takes an optional ended callback, so the import dialog keeps its imported_ notification, and the callback runs after the model has heard the outcome.